Zoomed all the way out on a very large world (around a million agents), frames are slow. Two things cost the most. The walls are drawn cell by cell as filled rects even when each cell is smaller than a pixel. The crowd field is counted by visiting every agent's object. The whole-world view should stay responsive at that scale and look the same as before: every standing wall still visible in every row, walls worn to the pass threshold hidden, the dead not counted, and survivors and zombies tinted as they are now. Large crowds may use the AI's worker threads.

Today drawCells collects every standing cell in the visible span into per-colour batches of QRectF. It then fills each batch with one drawRects call, whatever the zoom. drawFarAgents counts the field by calling forEachAgent. For each unit that callback checks dead, reads pos(), maps it through the painter's transform, and bumps one of two std::uint16_t vectors, saturating at 0xffff. makeField then turns each pair of counts into a pixel by calling looks::fieldPixel, with a shortcut only for cells where both counts are zero. On a world of a million agents this means walls number in the hundreds of thousands, each sub-pixel rect goes through the raster engine, and every agent object is dereferenced once a frame.

For walls, the fix is to stop drawing shapes once a cell is smaller than a pixel. When the transform is at most a scale and both m11·cellWidth and m22·cellHeight are below one, I draw into wallLayer, an ARGB32 premultiplied image the size of the visible device rect. Each standing cell writes its premultiplied colour to the pixel under its centre. The image is then drawn once, with the transform reset, as the far agents' layer already is. To visit the cells I use the ground's forEachStanding, which skips eight map bytes at a time, and I drop cells whose strength is at or below passThreshold. Rotated or sheared transforms keep the rect path, because this mapping only holds for axis-aligned scale plus translation.

For the field, rather than walking objects, I read the neighbour index's flat arrays: xs, ys, humans and the new living bytes. That data is one or two AI steps stale. A field cell covers many world units, so the lag does not show. If the index is empty, meaning the game has not stepped yet, I refresh it first. The counts become a single interleaved uint32 vector, zombies then survivors. That removes the 16-bit saturation and keeps both counts of a cell together. makeField gains a lookup table for cells with no survivors, which are most of them, and calls fieldPixel only where survivors are present.

Both loops split across threads with game->together, and Planner::threadsFor decides how many parts to use. For the field, part zero writes straight into fieldCounts and every other part gets its own zeroed buffer in partCounts, which is summed afterwards, so no part touches another's counts. For walls, each part owns a band of pixel rows. I trim its cell-row span from both ends until the centre pixel of each row falls inside that band, so no two threads write the same pixel. The first and last parts are never trimmed on their outer side, so rows that land off-image are still bounds-checked rather than lost. An empty span gets one part.

Elsewhere, the header needs drawFarCells, wallLayer and the new count vectors, plus the include for Cell. Bins needs a bool alive in its entry, a living() array and size(). The ground needs forEachStanding. Whether the living array is filled everywhere the other per-slot arrays are filled still needs a look in the index code.

A test should run the field case at a much larger scale with two AI threads. It should place a wall column running from north to south and check that it shows in every row of the frame, even where cells are under a pixel. It should place one wall worn to passThreshold after survey and check that it no longer shows from afar. It should also place a crowd of dead zombies and check that their spot reads as bare ground, while the existing colour comparisons for crowd, few, survivors and bare ground keep holding.